Looking up an account by name does a linear scan over every entry. In a large vault this is slow on every lookup, including the duplicate check done on each add. Lookups should use the locale sort order the selector already keeps. They must still find exact names and refuse duplicates.

Today FindAccount walks FAccounts with find_if and compares names byte for byte. The accounts are kept in CompareTextLocale order, so I can binary-search instead. A partition point finds the first row not less than the name under the locale. From there I step through the run of names the locale calls equal and return the first exact byte match, or -1. The exact match matters because "alpha" and "ALPHA" may compare equal under the locale but are different accounts. I also want to move the entries into a list type with Count, MapLines, Take and Clear, and let it do the wiping. The header changes to match, and Lock, the destructor and ClearAccounts go through it.

The test should pin that every listed name is found at its own row, even among locale-equal neighbours. It should check that Add of each listed name is refused, and that a case variant that is not present, such as "ALPHA", returns -1.